On the kiosk's entry screens (search, name, e-mail, keyboard login and add-user), one press of Enter can act twice: it steps twice or stores an entry twice. One Enter press should take exactly one step, whichever control has the focus, and nothing should happen once the screen has handed over.

Today each entry screen reaches Enter by two routes. A connection on the line edit's returnPressed calls Next (or a checked Next), and the screen's own keyPressEvent override calls it as well. QLineEdit probably leaves the Return key event unaccepted after it emits returnPressed, so the event also reaches the parent's keyPressEvent, and one press runs Next twice. I could delete one of the two routes. But keeping only returnPressed loses Enter when the focus is elsewhere on the screen, and keeping only keyPressEvent depends on how the line edit propagates the key. So I give Enter a single entry point on PerformerScreen. An event filter installed on each entry swallows Return and Enter. The base keyPressEvent sends them to the same virtual handler, which EntryScreen and EmailOptIn override, and the per-screen keyPressEvent overrides for Enter go away. The filter also lets the search entry act on Left and Right, which the line edit would otherwise use to move its cursor.

Edge cases: the keypad Enter key. Presses that arrive after the screen has closed, which I drop in the base through closed_. Next called directly, or while a reminder message is showing, which I guard with closed() and message() checks in Next. A test should check that one Enter press in an entry, and one with the focus on the screen itself, each run Next exactly once. It should also check that Enter does nothing after handover.